Today the zone a play reports is a fixed block around every place a moved domino was. That block is wider than what a domino can actually look at or change, so searches are pruned less than they could be. The zone should be tightened to the cells each moving domino can really reach in its next update. Picked-up dominoes should also be able to be set down again elsewhere, and the header comment must describe the zone truthfully.

Right now playWith marks a block two columns either side and one row above and below around each cell a moved domino occupies, and around every program cell too. The header comment describes exactly that block. It overstates what matters. A domino with a small lean only touches its immediate neighbours. It only looks below when it drops or has no floor, and only above when it rises or is a Flyer. A looser zone makes fewer arrangements count as equivalent. I'll mark, after each tick, the per-domino reach from markReach, which follows Domino::update. That is two columns at a lean of 4 or more, where the Splitter's second angle also counts. The domino's first cell is marked alone, and program cells get one column each way, since setting a domino down looks at both neighbours.

The header comment must say the zone is computed per tick from the next update's reach. The list it gives should include checks, because the 5 and 6 leans check the cell after next. Tests should pin down that a domino just outside the narrower reach no longer changes the outcome key. They should also confirm that a set-down program replays identically.